When another process hands a path to the running instance and that path's bytes are not valid UTF-8, the file fails to open with "Cannot open file". The file does exist under those exact bytes, so it should open like any other handed-off script.

Today ReceiveHandoff turns the received bytes into HandoffBuffer with QFile::decodeName. When a name is not UTF-8 (for example a Latin-1 "café" stored as one 0xE9 byte), the decoding is lossy. Re-encoding the resulting QString later, with QFile::encodeName in the file layer, gives bytes that name no file, so the open fails. The fix has to work at both ends. The bytes must become a string that can be mapped back to the same bytes exactly, and the reading and stat code must use that reverse mapping instead of encodeName. The file-reading side probably already goes through a nativePath helper and opens the raw name with ::open. Here I only swap the decoding for nv::pathFromNativeBytes from the platform NativePath header. The log line and the rest of the hand-off stay as they are.

UTF-8 names should decode exactly as before. I still need to check whether the round trip also holds for names that are only partly UTF-8. A test should write a file under a raw non-UTF-8 name and hand those bytes to ReceiveHandoff. It should then check that no "Cannot open file" message appears, that the editor holds the file's contents, and what PathOfSlot reports. Afterwards the test has to unlink the file by its bytes, because the temporary directory cleanup can't name it.